The register of dispatches (QUIRADA_ENVIOS_XML) still carries a metadata lookup of ID_ENVIO's length. Nothing should depend on it anymore, and the register checks are moving elsewhere. That lookup should go, so the register-write code holds only what the write path uses.

Today TamanhoIdEnvio queries RDB$RELATION_FIELDS joined to RDB$FIELDS for ID_ENVIO of QUIRADA_ENVIOS_XML. It returns COALESCE of the character length and the field length, and it throws "A coluna ID_ENVIO de QUIRADA_ENVIOS_XML não existe" when no row comes back. The configuration check and the cycle now include a separate register_check header and call VerificarRegistro, ReivindicarBanco and ProvarGravacao. So proving the register's shape probably belongs there, not in the write module. I am removing the function and its declaration rather than keeping a second copy of a schema probe beside the new check.

RegistroTemChaveUnica and GravarRegistroEnvio stay as they are. I still need to search the whole project for any remaining caller of TamanhoIdEnvio, for example code that clips or validates the id to the column length. Any such check must now come from register_check, or the build breaks. A test should pin down that a too-short or missing ID_ENVIO is still reported by the configuration check's register step.